When a spectra, exact or estimate command fails, the error message starts with the user-supplied file path exactly as given. If that path contains control characters, newlines or other unprintable bytes, they go straight to the console. This can garble the terminal or make one error look like several lines. Paths in these failure messages should be shown in a readable, escaped form. Messages for ordinary paths should stay the same.

Right now `read_spectra` builds its failure text by concatenating `source.xml_path` or `source.graph_path` directly with ": " and a message. The exact and estimate commands do the same with `graph`. These strings come from the command line or from settings, so they can hold bytes that a console would interpret: a newline, an escape sequence, a carriage return. Passing them to `failure` unescaped is the cause. Escaping inside `failure` itself is tempting, but `failure` gets the whole composed message, and escaping it there would also mangle intentional text such as the explanatory sentence after the free-connected check. So I wrap only the path operand at each call site with a shared `printable` helper from a common header, and I include it wherever it is used. While touching the includes I also put them in alphabetical order.

The three sites in this file are the free-connected mismatch, the `compute_exact_spectra` failure, and the `estimate_fits_in_memory` rejection. The exact and estimate command files need the same treatment. Other `failure` calls that echo paths probably exist and still need a look. A test should pin down two things. A path holding a newline or escape byte must appear escaped in the error output. An ordinary ASCII path must appear byte-for-byte as before, so existing error text does not change.